Once the last load case is solved, the K_ff factorization stays in memory until the problem is destroyed. For large models the results are then built alongside it. We want the memory freed once no more solves need it, while a later solve still works by factorizing again.

Right now `FemProblem::factorization()` builds the factorization on the first call and caches it in `cell_`. A failure is cached too, and every later call reuses it, so nothing frees that memory while the problem is alive. I could add a "factorized" flag, or make callers destroy the whole problem. The problem still holds the elements, though, and the caller may still need them. The simplest choice is to give the problem a method that puts a fresh, empty `FactorizationCell` in place of `cell_`. The next `factorization()` call then starts from scratch, and a stored failure is forgotten as well. It is not safe to call while another thread uses the problem, and I will document that.

`analyze_static` should call it after the last solve, but only when there are no combinations, since a combination could still need the factorization. The test should solve a cantilever, release, solve again, and check two things: the tip deflection is still PL³/(3EI), and the counting solver reports exactly two factorizations.